Compute_Pile_Buckling has become one long function. It writes the results heading, handles the case where no trial solves, reports the moment ratio, finds how many trials lie on the hyperbola, fits it, bounds the capacity, and writes the plot records. Because all of this sits in one body, it is hard to read, review or change one piece without disturbing the others. I want the function split into small, named steps. The report text, the plot-file records, the error status and the stored buckling results must stay exactly the same for every case.

Today Compute_Pile_Buckling does everything after Run_Trials succeeds in one body. It ends any open report row, writes the section heading, the min/max compression loads and the head condition. If i_NumBucklingTrials is zero, it writes the unstable-trial text and the No_Buckling_Solution_Lines, writes an empty Line 18 plot record, restores i_NumLoadCases, sets ErrorStatus to 247 and returns. Otherwise it writes the trial table and, if section 1 was computed, the largest-magnitude moment as a percentage of NominalMomentCapacity(1, 1). It then finds m_fit, the trials before the first sign change of BucklingHeadY, and either fits the hyperbola or reports that there is no estimate. Last come the notes, Line 17a, and a Line 18 per fitted trial.

Nothing here is wrong numerically. The problem is size: the fit branch alone mixes printing, capacity bounding and parameter output. I want each concern in its own function inside the anonymous namespace. That gives a results heading, the no-solution error, the moment ratio, the count of trials on the hyperbola, the fitted-capacity text, the capacity bound, the fit parameters, the two branch bodies, and the plot curve. The top-level function then reads as the sequence of steps. The helpers work on the same globals, Buckling_Controls and Buckling_Trial_Results, as the code does now. Threading structures through parameters would add noise without removing the shared state. Only m, m_fit, p_last and the asymptote flag are passed explicitly, because they are the values computed along the way.

The trial count becomes a function that returns k - 1 at the first k where BucklingHeadY[k] * BucklingHeadY[1] is not positive, and m otherwise. That matches the loop with break. The bound keeps its exact logic. If BucklingMaxLoad exceeds p_last, the capacity is p_last. Otherwise it is the minimum of the max load and the fitted value, with infinity standing in for the fitted value when the slope is not positive. Both "limited by" notes can still print when the two values coincide. Each branch takes p_last from BucklingThrust[m_fit] itself. I keep the order of report lines: fitted-capacity text, then the bound notes, then the fit parameters.

In the zero-trial path, ErrorStatus is now set inside the helper, before i_NumLoadCases is restored rather than after. Nothing reads either value in between, so the outcome is the same.

One thing needs a look. The Sink_End_Line_If_Open_Row(Output_Report_File) call before the heading does not appear in the new heading helper. I have to confirm that no row can be open at that point, or that Write_Section_Heading already closes one. If not, the call belongs at the top of the heading helper, or report output will shift.

Tests should compare the report and plot output against the current behaviour in each case: zero trials, with error status 247 and the empty Line 18 record; m_fit of 1 and 2, checking the singular and plural wording; a positive slope with the capacity set by the fit; a non-positive slope; a capacity capped at BucklingMaxLoad; and a capacity set by p_last. Each test should also check BucklingCapacity and the fit fields stored afterwards.